On a busy machine the output queue stops growing at its last step, about 30 ms. That is shorter than the old pull-mode output's 36-56 ms queue, so those machines keep hearing holes in the sound. The queue should be able to grow as far as the sink's whole buffer, so that a struggling machine gets a longer delay instead of dropouts.

OutputQueue picks its target from StepMicroseconds. It runs from 12000 to 30000 µs in 3 ms steps and grows one step per underrun, stopping at the last one. The comment assumed 30 ms was about as late as pull mode started sounds, but pull mode's queue was 36-56 ms. So a machine that underruns at 30 ms has nowhere left to go and keeps dropping audio. I'll extend the table past 30000 with coarser steps, 36000, 42000, 49000 and 56000, so the top step is the sink's whole buffer. Finer steps up there would only add more underruns before the queue reaches a usable size. I'm not changing the growth rule, only the table. The comment needs rewording to say the last step is the whole buffer.

StepCount is derived from the array, so it follows on its own. The "never beyond the last step" test, though, hardcodes a 14-character "df" string and an expected 7. I'll build that input from StepCount + 2 repetitions of "df", expect the step to cap at StepCount - 1, and expect StepCount + 2 for the third column. That keeps the test pinned to the cap whatever the table length turns out to be.